Header decoding refuses a block whose logsBloom is not exactly 512 hex digits. Most nodes send the full 256-byte bloom, but some write it as a quantity, for example "0x0" for an empty bloom or with leading zeros dropped. Those answers are rejected today even though they are valid, so headers from such nodes cannot be read. The decoder should accept any "0x"-prefixed run of 1 to 512 hex digits and treat it as a number left-padded to 256 bytes. It should still refuse a missing prefix, no digits, non-hex characters, or more than 512 digits, each with a clear message.

Right now the logsBloom branch of the header walk calls hex(value, 256, bloom). That insists on exactly 256 bytes of hex, and then unpacks the digit pairs into h.logs_bloom from a fixed offset. So "0x0", or a bloom whose leading zero bytes were trimmed, fails at the length check and the whole header is refused. The bloom is a 2048-bit number. A node that writes it the way it writes other quantities is sending the same value, only shorter.

I'll add a bloom_problem reader next to quantity_problem. It has the same contract: it returns a problem text, or an empty string on success. It checks the 0x prefix and rejects empty digits. It finds the first non-hex character with first_non_hex and reports it through non_hex_problem. It refuses more than 2 * out.size() digits. Otherwise it zero-fills the array and writes the bytes right-aligned, starting at out.size() minus ceil(digits/2). When the digit count is odd, the first digit becomes a byte of its own, and the rest go in pairs. I'm not reusing hex() with a looser length, because that would still leave the unpacking assuming a full 512 digits. A separate reader keeps the padding logic in one place. A Walk::bloom wrapper mirrors the other field readers: raw_text, then fail_at with the quoted text. The call site collapses to a single call followed by within(".logsBloom").

Edge cases: a single digit lands in byte 255. An odd count puts the lone high nibble in its own byte ("0x1Ab" gives 01 at 254 and ab at 255). Exactly 512 digits must still fill byte 0 correctly. 513 digits must fail even when the extra digit is a leading zero, because I check the count, not the value. Uppercase digits go through kHexValue as before.

The test helper header_json needs a bloom parameter. Tests should pin the byte layout for "0x0", a short even count, an odd count, a full-length value with leading zeros, and a value with both ends set. They should also pin the exact messages for "0x", 513 digits, a non-hex character, and a missing prefix, each prefixed with result.logsBloom.